Several tests and tools each carry their own copy of reading the monotonic clock with clock_gettime and scaling the result. The simulator tests also cut the fixed-pass transcript up to an address by hand. These copies should be shared, so timing and transcript expectations stay consistent everywhere and there is less duplicated code to keep in step.

The simulator test's Now() fills a timespec from CLOCK_MONOTONIC and turns it into seconds. Other test files have NowMs() helpers that do the same arithmetic at millisecond scale, and the card model had a private MonotonicUs. I am replacing all of these with one microsecond clock from a shared header, ClockMonotonicUs. Here Now() becomes that value divided by 1e6, a floating division, so it still returns fractional seconds for the deadline loop. The transcript include is renamed to kvt7test_transcript.h. OnlyAddress20Wrong stops hand-slicing kFixedPasses at find(Header(0x20)) and calls FixedPassesBefore(0x20) from the shared transcript header. The other test uses that helper the same way.

One edge case matters. The old slicing with find relied on the header actually being present in kFixedPasses. The helper should probably keep the same result for 0x20 and not return something different. The test's expected output must not change, so it pins down that the refactor changed no behaviour.